The transcription worker is fragile and hard to observe. If an engine throws while running a job, for example running out of memory on a very large file, the exception is not turned into a job failure. The worker should instead answer that job as failed and go on to the next one. When the transcription engine cannot be loaded, queued jobs must still get a prompt failed answer while the status keeps showing why. Successful transcribe, stems-mode and separate runs should be reported to usage telemetry with their duration. Every job should follow the same sequence of events and status changes.

This file holds the job bodies: `transcribe`, `separate_only` and `load_demucs`, along with the `result_event` and `stems_result_event` payload builders and `make_reporter`. It does not hold the loop that takes commands off the receiver and wraps each job in its start event, status changes and result event. I still need to check where that lives now and what it does when a body throws. Nothing between a job body and the thread protects against a `std::exception` coming out of ONNX runtime or separation code. I want the worker to own its whole life, from loading to draining the receiver, so those guarantees sit next to the bodies they protect.

My plan is one wrapper that turns any escaping exception into an `Error`: `e.what()` for a `std::exception`, and a fixed "unexpected failure" for anything else. Around it goes one bracket that every job uses. That bracket emits the start event with the id, sets status to working, runs the guarded body, and calls `acknowledge_cancel` when the outcome is cancelled. On success it records the elapsed steady-clock time in milliseconds, clamped at zero, to telemetry. Then it emits the result event and sets status back to ready. Clearing the cancel target before the result goes out matters, because a client that queues again right after seeing "cancelled" must not have its new job hit a stale cancel. Writing the bracket once as a template over the outcome type and payload builder keeps the transcribe and separate paths from drifting apart. The other option, putting try/catch inside each body, would scatter the same ordering across two functions.

Telemetry is optional, so the handle can be null and I have to check it. Only successful outcomes are tracked. The event name depends on the stems flag for transcribe jobs, and separate jobs get their own name. The names are fixed strings because they probably feed dashboards.

When the engine factory fails, the status goes to error with the engine's message and the worker enters a refusal loop. That loop answers each Transcribe or Separate with a failed result carrying `ENGINE_NOT_LOADED`. It sends no start event and does not touch status, because doing so would overwrite the error text the UI is showing. SetGpu in that state is ignored. In the normal loop, SetGpu stores the flag and drops the loaded Demucs engine so it is reloaded on the next stems job. The receiver is closed either way when the loop ends.

There is also housekeeping. The error types move from `common::` to `base::` along with their headers, while `common::ProgressCallback` stays where it is. `NO_STEMS_MODEL` becomes `models::NO_STEMS_MODEL` so the command layer and `load_demucs` share one constant. The models header's download event names are going away. Since the unqualified `EVENT_PROGRESS` used here could be confused with the model download's progress event, job progress gets its own name. Emits go through a shared helper from the events header instead of `app->emit(std::string(...))`. I should check that the events header defines the job, GPU, start and result names this file expects.

Tests should cover the following. A body that throws gives a result with ok false and the exception text, and the next job still runs. A body that throws a non-standard type reports "unexpected failure". The status sequence is loading then ready at startup, and working then ready around each job. A cancelled job leaves the cancel target at zero before its result arrives. Telemetry gets exactly one duration under the right name on success and nothing on failure or cancel. A failed engine load gives error status, immediate refusals with `ENGINE_NOT_LOADED`, and no start events.